Several source files in the app are not laid out the way the project's clang-format configuration produces them. There are over-long lines, hand-wrapped argument lists that break differently from the tool, and includes out of sorted order. Because of this, running the formatter produces a diff, and any format check in CI or in a pre-commit hook would flag these files. Bring the affected files, including the account menu section, into a clean formatted state. Behaviour must stay the same, so that later diffs show only real edits.

In the account menu file, three statements are hand-wrapped in ways the formatter would lay out differently. The first is the `iconLabel` call nested inside `squareLayout->addWidget` in the `AccountMenuTile` constructor, with its ternary on `options.titleColor`. The second is the `add("personalInformationTile", ...)` designated-initializer call, which is shaped unlike its sibling `deviceTile` entry. The third is the `showPlatformDialog` call in `confirmLogout`, which puts both string literals on one line. The code is correct. Only the layout differs from what the formatter emits.

I'm not going to tweak the formatter config or rewrite expressions for readability. The aim is to accept the tool's output as is, so future runs are idempotent. For example, I keep the slightly redundant ternary that maps `0xFF1A1A1A` to itself. I also keep the `(void)` cast on the dialog result. Changing semantics here would mix concerns. The same pass touches other files, so I reformat every offending file at once rather than only this one. That covers the personal information page, the image source sheet, the thumbnail placeholder, the reader detail content, the invitation app bar action and the login page. In the image source sheet and the login page, the includes also get re-sorted.

No behavioural test applies. I'd verify that the project still builds. I'd also check that a second formatter run over these files produces no further changes. Checking the format in CI would keep this from regressing.